On the gen3 master's settings page, the master's uptime stays whatever it was when the master info was first fetched. Reading the settings or writing a changed slot leaves it stale. Each settings read, and each write that sends something, should fetch the master's information again. That way the uptime shown is as fresh as the settings beside it.

Today TGen3Decoder::SlotList decodes the slot list and then queues one sensor-data request per slot, 0 through kSlots-1. Nothing asks for the master's info (0xB0) again after that. The same holds for TMF::FuelApplySettings: it queues the write requests and stops. So master_4 keeps the value from the first 0xB0 answer. I'll append a kMasterInfo request after the per-slot requests in SlotList. The port's queue sends each request only after the previous answer, so it lands last and the uptime is read after the slot data. In FuelApplySettings I'll add the same request only when result.Requests is non-empty, so a no-op write doesn't poll the master. Re-asking from the decoder, rather than from each page, covers both the settings page and the command menu, since both go through the slot list.

The decoder unit test for the slot list needs changing. Written grows by one on every slot answer, slot + 3, with 3110B0AB as the final request. Feeding an 0xB0 answer should then set master_4, and the queue should be empty afterwards. The E2E expectations also gain the trailing 3110B0AB after the reads and after the slot write. One E2E check should also wait over a second before writing, then confirm master_4 has changed.